The test support helper for wave files also holds a general "read the whole file as bytes" function, which has nothing to do with sound. Tests that only need file contents have to pull in the wave header. Whole-file reading should live with other file helpers, so each header keeps to one topic.

Today the wave-file test header declares `ReadBytes(name)` next to the RIFF writing, noise generation and `TrimSilence`. Its implementation opens an `std::ifstream` in binary mode and copies it through `std::istreambuf_iterator`. It returns an empty vector when the file cannot be read. That is plain file I/O. It sits in the wave helper only by accident, so anything needing file bytes depends on the sound header. I am moving it to `support/files.h` rather than leaving a forwarding declaration. A forwarder would keep the muddle alive, and the shim is not needed because every caller can include the new header.

Removing it lets me drop `<iterator>` from the wave-file source. `<fstream>` stays, probably for the RIFF writer, though I should confirm that. The end-to-end tests that call `ReadBytes` need `support/files.h` included. I add it in the two I know of, and the rest still need a check so nothing breaks at compile time. I also add a pointer in the header comment so readers can find the function. The behaviour must stay exactly the same, including the empty result for unreadable files. A test should check that an unreadable file gives an empty vector and that a written file reads back byte for byte.